The test for the final mission's ending movie sets the player figure directly in game state. It never shows that a figure picked the way a player picks one carries through to the last mission. The test should make that choice through the player-select screen and confirm it took effect before the campaign runs to its end.

Today TheLastMissionEndsWithTheChosenFiguresMovie calls ToTheDebriefing(10, 90, 100) and then writes missionProgress.playerFigure = 2 by hand, after which it clears loserEnding and movieNames and clicks kNextMission. The movie check rests on the hand-set figure, but a broken player-select screen, or a choice that gets lost before the campaign starts, would go unnoticed because the test never touches the selection. I want the figure to be chosen the way a player does it. That means going to the player select with kNovice, clicking kPrevious, letting the game run 16 frames, and clicking kSelect.

Just after the selection I assert that missionProgress.playerFigure is 2. This pins the claim that stepping back once from the default lands on the smallest medic. If that assumption is wrong, the failure shows up here and not later as a confusing movie-name mismatch. The 16-frame wait probably covers the selection animation, and the right count still needs a check against the screen's timing. The hand assignment goes away so the selected value is the one under test. The concern is whether ToTheDebriefing keeps playerFigure or resets it. I still need to confirm that it keeps it, or the later movie check would quietly test the wrong thing.